On the party sheet, opening an equipment slot near the bottom of the view draws its candidate list below the visible edge. The player sees nothing happen and has to scroll down to find the list. The sheet should bring an opened list into view on its own, scrolling only as far as needed and never so far that the slot's own row leaves the top. The player's own scrolling should win.

Item names in rarity colours and the rune mark before affix lines also read poorly on the dark panels. They should match the shop's, which is being fixed at the same time.

Today `slotRow` draws the slot header, then the worn item's details, and then calls `candidateList` when `selectedSlot_` matches this slot and the slot is not locked. The click handler in `slotHeader` only plays a click and toggles `selectedSlot_`, and nothing touches the scroll. A list that opens under `sh.visibleBottom` simply stays out of sight.

I can't compute the needed scroll at click time. The list's height is only known once `candidateList` has laid it out and returned its bottom cursor. So I split it in two. The click records a request in `revealAsked_`, set true only when a slot is being opened, so closing one clears it. The next drawing pass then measures. In `slotRow`, after `candidateList` returns `below`, I take the request with `std::exchange(revealAsked_, false)` so it is used exactly once. That needs `<utility>`. I only take it when `sh.draw` is set. The sheet probably also runs a non-drawing pass, and I want the measurement taken with the geometry that is actually painted.

The amount is the overflow: the list's bottom plus the row's trailing `6 * sh.s` gap, minus `sh.visibleBottom`. I clamp it with `std::max(0.0, std::min(overflow, y - sh.visibleTop))`, where `y` is the top of the slot's row. If the list already fits, the overflow is negative and becomes zero. If the list is taller than the view, the scroll stops once the slot's header reaches the top, so the player still sees which slot they opened. If the header is already partly above the top, that bound is negative and the result is again zero rather than a scroll upward. The result goes into `revealBy_`. The header documents that the sheet then glides to `revealTo_` unless the player scrolls first. The code that turns `revealBy_` into a target offset, animates toward it and drops it on manual scroll lives elsewhere. I still need to check it against these semantics, including the `revealTo_ < 0` meaning "none".

The colour work is simpler. Item names in `slotHeader`, `candidateRow` and `bagRow` use `rpg::rarityColor`, and some rarities are too dark for text on these panels. I switch them to `rarityTextColor`, the same text-oriented variant the shop cards now use, so both screens agree. `kManaBlue` and `kLossRed` are brightened in the header for the same reason.

The affix lines in `wornDetails` and `candidateRow` prefix a literal "✦ " glyph. That glyph is being moved into a shared `drawMarkedText` helper, used by the shop and the stats grid, while `itemAffixText` now returns the bare `affixLine`. These call sites pass `affixLine` directly so the mark is not drawn twice.

A test should pin the reveal arithmetic. A list that fits gives zero. A moderate overflow gives exactly that overflow. An oversized list stops at `y - visibleTop`. A header already partly above the top gives zero. The request must fire only once, across two draws. Closing a slot must leave no pending request. A pass with `sh.draw` false must not consume the request.